The trailing comments on the text-flag setters of the button class leave only one space after the longest declaration, which probably breaks the project's formatting style (two spaces before a trailing comment). The block should follow that style and stay aligned.

The four setters `SetTextFlag`, `SetCentredFlag`, `SetMultiLineFlag` and `SetGradientFlag` each carry a trailing comment, and the comments are aligned to one column. `SetMultiLineFlag(bool multiLine);` is the longest declaration and leaves just one space before its `//`. A formatter that wants two spaces before trailing comments flags that line. It is purely cosmetic: the declarations, defaults and comment text stay exactly as they are.

I could add a space to the `SetMultiLineFlag` line alone, but that would break the column alignment the block clearly aims for. So I move all four comments one column right. The neighbouring `SetTextColor` and `SetResourcePicture` have no trailing comments and need nothing. Other headers may have the same one-space pattern, and that still needs a look. There is no behaviour to test. The checks are that the build is unchanged and that the formatter reports nothing on this block.